When the window can't find its pictures, it shows a warning bar above the clocks, which the user can close. Closing it hides the bar, but the window keeps its height. The freed space gets spread above and around the board, so the layout shifts. The same leftover space comes back after the FEN row is shown and hidden. Once the bar is closed, the window should be exactly as much shorter as the bar was tall, with the board moving up to where the bar began and keeping its size.

Today the bar's response handler only calls m_missing_pictures_bar.hide(). The toplevel keeps its size, so GTK hands the freed height to the other children, and the board drifts and stretches. Toggling the FEN row shows that the window also remembers a height of its own, m_height. So both the live size and that stored value must shrink, or hiding the FEN row would grow the window back. I'll move the work into a member, on_missing_pictures_closed, declared in the header and run through guarded() like the other callbacks. It reads the bar's allocated height before hiding, because a hidden widget's allocation can't be trusted. Then it resizes to the current width and height minus the bar's height, and lowers m_height by the same amount. Both are clamped with std::max(1, …) so they never reach zero, which needs <algorithm>.

The test should click the bar's single button and wait until the window size equals the old height minus the bar's height. It should then check that the board's y moved up by the bar's height and its height is unchanged. Finally it should toggle ShowFEN twice and confirm the size returns to the closed size.